On a high-DPI display, for example at 175 % scaling, the app window opens too big for the screen and is laid out for one pixel per point. The window should open no larger than the monitor's work area and no smaller than its minimum size. It should keep its size in points when the display scale changes. QA scripts also need a way to simulate a monitor with a different scale.

Today the header comment says only that the frame reports geometry in points and a pixels-per-point value. `WindowOptions` has a fixed inner size and a minimum, and no way to ask for the window to fit the screen. At 175 %, a 900 by 640 point window is 1575 by 1120 pixels, which may not fit on a small laptop screen. So I am adding an opt-in `fit_work_area` option with a `false` default, so existing callers keep their current behavior, and the app turns it on. I am also documenting that `pixels_per_point` follows the display's content scale and can change from one frame to the next while the window keeps its size in points.

The fit has to respect the primary monitor's work area minus the window frame. It must also never go below the minimum size. Pointer positions arriving in screen coordinates have to be converted to points. For QA, I am adding `override_content_scale` with a no-op default so other Frame implementations need no changes. It takes effect from the next frame, and passing none returns to the display's scale. The QA `scale` command maps "system", or any non-positive value, to none. A test should pin down that the clamp stays at or above the minimum, that sizes hold in points across a scale change, and that the override resets properly.